Tests that run against a private X server have no way to make that server disappear the way a crash would. Without that, nothing can check how the dialog and tray behave when their display connection is lost abruptly rather than closed cleanly. The test helper should be able to kill its X server outright, so that its clients lose their connection.

Today PrivateXServer starts Xvfb through SpawnReady, keeps its pid in xvfb_, and presumably stops it with StopSpawned, which always sends SIGTERM and then waits. SIGTERM lets Xvfb shut down in an orderly way, which is not what a crash looks like. I add an optional signal argument to StopSpawned that defaults to SIGTERM, so existing callers keep their behaviour. That needs signal.h in its header for the default value. PrivateXServer gets a KillServer method that sends SIGKILL and then sets xvfb_ to -1. Because StopSpawned does nothing for a pid of 0 or less, whatever later stops the server, probably the destructor, will not signal or wait on a pid that has already been reaped.

While in the constructor I also change how display_ is built. Concatenating ":" and the number triggers a false -Wrestrict warning inside libstdc++ with g++ 12 when optimising, so I reserve space, push the colon, then append the number, and leave a comment saying why. A test should kill the server while the dialog is running and check that the clients see the connection drop.